In the tambcfg end-to-end test, the trailing comment on the `cfg->Settle()` line is indented one space more than the comment on the `cfg->Send` line above it. The two should line up so the file matches the project's formatting and a formatter check does not flag it.

In TheChosenDriveIsPatchedAndTheCopyThenUsesIt, the test sends "ab1" followed by Esc, calls Settle, and then sends "d". Each of the first two calls carries a trailing comment. The comment on the Settle line, which explains that Esc must arrive alone and not be read as Alt with the next key, starts one column to the right of the comment on the Send line. That is probably what the formatter's trailing-comment alignment expects to correct.

The fix is to remove the one extra space so both comments start in the same column. Nothing else changes: the calls, their order, the comment wording and the assertions on rows 13 and 14 stay exactly as they are. No new test is needed. The only check worth making is that the existing test still compiles and behaves the same, and that the formatter is satisfied afterwards.